The remote interface lacks the IEEE 488.2 status model. There is no *ESE, *ESR?, *SRE, *STB? or *TST?. *OPC without a query does nothing, and *CLS leaves status untouched. INIT while a run is busy reports "Settings conflict" where "Init ignored" (-213) belongs. Clients need standard status polling for this to work.

Today the error text table in this file covers codes like -200, -221 and -222, but nothing maps an error to the standard event status register, which the connection is about to keep. I'm adding "Init ignored" to standardText so that -213 gets its proper text once INIT on a busy bench reports it. I'm also adding eventBit, which picks the register bit from the hundreds digit: -1xx gives the command error bit, -2xx the execution error bit, -3xx the device-dependent bit, and anything else gives 0. Integer division truncates toward zero, so -213/100 is -2, which is correct for negative codes. Positive or zero codes fall to the default.

pushError will OR this bit into m_eventStatus, so every queued error also marks *ESR?. Tests should check that -113 sets 0x20, that -213 sets 0x10, that -350 sets 0x08, and that *CLS clears the register.